When a query stops part way because a field conversion fails on the current row (for example, reading a text value as a number), the connection appears to keep its read open. Later writes can fail after another user commits, and later reads can see stale data. A query abandoned by an error should release its read just as a finished one does.

A Query is stepped row by row over an embedded database file. When Number() hits a type mismatch it throws, and the Query goes out of scope half way through. The statement then probably stays un-reset, or is cached still mid-step. While it stays active, the connection keeps its read snapshot. A write from this connection after another connection's commit on the same file would then be refused as a busy or stale snapshot, and a new Query on the same SQL could reuse the held statement instead of reading afresh. I need to find where the statement is finalized or returned to the cache. I need it reset whenever the Query is destroyed or a conversion throws, not only when Step() reaches the end. Resetting in the destructor covers every early exit, so each error site does not have to remember to do it.

A server connection reads the whole answer at once, so it is not affected. The test should reproduce the sequence: a failed Number(0) on "Uno" gives kErrTypeMismatch. Then a second Database updates Importe, our connection's UPDATE of Nota must affect 1 row, and a fresh Query on the same SQL must read Importe as 7.